The source files don't match the project's formatter configuration. Several short functions and statements are split across lines where the configured column limit allows a single line. The tree should come out as the formatter produces it, so format checks pass and later changes show only real edits instead of layout noise.

In this file, `SetError` is a three-line body wrapping a single `snprintf` into `t_lastError`. In `LinkerSearchDirectories`, the early `return dirs;` after the `dlopen`/`dlinfo` size check sits on its own line. Both fit within the column limit the formatter uses, so it would join them. I'm not changing any behaviour. The guard still returns empty when `self` is null, when `dlinfo` fails, or when `dls_size` is smaller than `sizeof(Dl_serinfo)`. The error text is still truncated to the buffer size.

I'm running the formatter over the whole tree rather than hand-editing one file. The other files need the same treatment in both directions: some one-liners that are too long get broken up, short `case` bodies get collapsed, and trailing comment spacing gets normalised. No new test is needed. The check is that the build and the existing tests still pass, and that the formatter in check mode reports no differences.